The simplex lesson can only use the primal method: the single-phase method or the two-phase method. It has no way to teach the dual simplex, and it cannot add a constraint to a problem already solved and re-optimise. Students need both: a lesson that runs the dual simplex from the start, and post-optimal analysis where a new cut is added to the final tableau and resolved by dual pivots.

Today FormState tracks only the phase, the smallest-index switch and infeasibility. The set-up and ShapeIn flip rows through TurnNegativeRows, so every step assumes primal pivoting. To support dual lessons and added constraints, the state has to say so. I'm adding a Duale flag for a lesson that is dual from the start. I'm adding an Aggiunte count for constraints appended after an optimum; these are always the problem's last rows. A DaRiscrivere flag marks that the newest row still holds its typed coefficients and must be rewritten in terms of the current basis on the next press. Two inline helpers keep the callers consistent. DualPresses is true when either mode is on. FirstDualRow gives the first row written the dual way: 0 in a dual lesson, otherwise rows minus Aggiunte.

I keep these as plain fields rather than a new Phase value. An added constraint can occur after a two-phase lesson, and Fase still decides whether artificials are dropped. I'm widening the Inammissibile comment because the dual method can also find infeasibility. The default equality stays valid for all the new fields. Tests should pin down FirstDualRow for both modes. They should also check that set-up resets Aggiunte and DaRiscrivere.